The API tests cannot move the server's clock. Schedule behaviour tied to weekdays or exact minutes can only be checked against the real time, so those tests depend on when they run. The test fixture should let a test shift the server's notion of now. The test HTTP client should not keep or send cookies on its own, so that server-set session cookies do not leak from one request into the next.

Today ApiTest::SetUp builds the ApiServer with Options holding only the address, a port of 0 and the allowed host "wall.example". The server therefore reads the real current time. The options now take a clock callable as well, so I pass a lambda that returns QDateTime::currentDateTimeUtc() shifted by the fixture's clock_shift_s. Because it captures this and reads the member on every call, a test can change clock_shift_s after the server has started, for example once per loop iteration, and the next request sees the new time. Shifting the real clock keeps time moving, which is better than freezing it at a fixed value. The Schedules helper next_of has to use the same shift, or its expected next run will not match the server's.

The server now probably issues session cookies. QNetworkAccessManager would store them and send them back on later calls, which would turn bearer-token or no-auth requests into session requests without the test knowing. In call I set both CookieLoadControlAttribute and CookieSaveControlAttribute to Manual, so the only cookies sent are the ones a test passes in through its headers. The other test client gets the same change. The test to write is a weekday schedule seen from a Friday evening and then from the Saturday after it: the next run should be that Friday, then the Monday.